Calculation options live as loose, cryptically named fields on Model (MaxR, MaxH, ExZeroW, ThresOption, NearestLimit and so on). They are hard to find and read, and hard to handle as one unit. The options should be grouped under one readable home on Model, with every reader updated.

Right now DrawnLigands picks its ligand description by switching on m.ThresOption. For the global-radius case it prints m.MaxH when the side is Cation and the atom is hydrogen, and m.MaxR otherwise. It appends the zero-weight note when m.ExZeroW is set. The same abbreviations show up in the bonds dialog, the new-structure reset, the CSV threshold block and the text report header. The name alone does not tell a reader what ExZeroW or MaxSDist holds. I am moving these options into a settings member on Model with descriptive names: coordinationThreshold, maxCoordinationRadius, hydrogenCoordinationRadius, excludeZeroWeightBonds and the rest. The per-section flags go into a nested sections group.

This is meant as a pure rename, so behaviour must not change. The hydrogen check, the "0.0" format, the enum cases and the text stay exactly as they are. I could have added accessor functions, but plain nested fields keep every call site a mechanical swap. Every reader and writer has to move together, because any leftover old name breaks the build. Custom zone indexing is one place to take care with. In the dialog the old m.CustomZone[1..3] becomes customZoneAxis[0..2], so the new array must start at index 0. A test should check that the report and CSV text come out the same for the global-radius case, for a hydrogen cation, and with zero-weight exclusion on.